Consolidating (合并) one report and saving it over a large group of member units gets slow as the group grows. The consolidation reads, such as items, cell positions, member sums and elimination totals, build and prepare their SQL afresh on every call, even though a run issues the same statement text over and over on one connection. I want repeated statements on a connection reused instead of prepared again, with exactly the same rows, precision and error behaviour as today, so that large groups scale and the end-to-end benchmark reflects the real cost.

Today each reader in this file, ReadConsolidationItems, ReadCellPositions, ReadMemberSums and EliminationTotals::Read, calls the local ForwardQuery helper. That helper makes a new QSqlQuery on the connection, sets it forward-only and sets QSql::HighPrecision so sums come back as exact decimal text. The reader then passes the SQL and bindings to OpenOrExec and treats a non-empty returned string as failure. Every call pays for a fresh prepare, and in a consolidation that repeats per unit or per report, that cost scales with the group. ReadStoredFigures and ReadReportDefinition in neighbouring files follow the same pattern.

The project is moving these reads onto one shared way of running a statement that keeps it prepared per connection: RunKeptStatement, which returns a Result<KeptQuery>. I'd rather use that everywhere than keep a per-file ForwardQuery that only builds fresh queries, since it exists to do exactly this. Each reader becomes: run the kept statement, return the empty container on failure, otherwise take the QSqlQuery out of the handle and walk it as before. The row loops themselves stay the same. ForwardQuery goes away. What I must confirm is that the kept path still gives forward-only queries with HighPrecision, because AmountFromVariant in ReadMemberSums and EliminationTotals::Read depends on exact sums. That is a property of the helper, so I need to check it there rather than assume it.

Error text matters for ReadMemberSums, which reports through an out-parameter. It will now get run.error() instead of OpenOrExec's string. Callers that show or compare that text may notice a difference, so I should check what they expect. For the DELETE in the save path, the other file rebuilds ExecQuery's exact message on purpose, which shows that message stability is a concern here.

Reuse brings some edge cases. The SQL in ReadMemberSums and EliminationTotals::Read is assembled with .arg() from members->sql and period.sql, so the text varies with the member set and the period kind. If kept statements are keyed by text, each distinct shape is another kept entry. That is fine as long as the set of shapes in a run is small, but it is worth checking that the store does not grow without bound. A kept query must also be rebound cleanly on each call, so rows from one report never leak into the next. And nothing may run the same text again while a result is still being iterated. Each reader here drains its loop before returning, so that holds. The handle should also release the active result when it goes out of scope, probably by finishing the query, so a SQLite reader does not hold its read lock into the following save transaction. That behaviour needs a look in the helper.

Beyond this file, the same move applies to ReadStoredFigures, DeleteConsolidatedRows, ReplaceStoredFigures and ReadReportDefinition in the other files. The benchmark is also being widened to take --units, --cells, --items and --vouchers and to report peak memory per size. That lets the scaling be measured across growing groups instead of at one fixed size.

Tests should pin down several things. Each reader returns the same rows as before, including trimmed ids, first-wins handling of duplicate cell ids and zero sums skipped. Calling a reader twice with different reports or periods on one connection returns each call's own rows. ReadMemberSums keeps exact decimal sums. A failing statement yields an empty result and a non-empty error. A save right after a consolidation read is not blocked on SQLite.